When the by-prefecture interest levy statement is printed for a company whose address has no readable prefecture, the printer fills no prefecture row, prints only the total, and warns the user about it in a "印刷" message box. If one action prints that page more than once, for example two copies, the user should still get one box that names the page once. Today the warning seems tied to each printed page, so repeated printing would probably bring repeated or duplicated warnings, which is noise for the user.

Right now the test prints the page once through recordPage and checks that one box appears with title "印刷" and a prompt that merely contains "利子の愛知県：納税地". That cannot tell whether the warning is raised once per page or once per action. The comment in the test already says the page reports the problem "once the page is out". The behaviour I want is that failures collect for the whole action and the report comes when that action ends, with each page named once no matter how often it was printed.

I am using reportingPrintFailures from print/print_failures.h to mark the action's bounds, and I print the page twice inside it. The alternative would be to keep the report per page and have callers deduplicate. But the report is about the action the user started, so it belongs at the action's edge. Whatever recordPage does now that produces the box probably has to move into that scope, and other callers that print pages need a look so they open such a scope too.

The test must pin down three things. There is still exactly one box. The prompt contains the page name exactly once, which I check with count instead of contains. And the job from the last copy still ends and still holds the same items. Both addresses, one without a prefecture and one empty, stay covered, and the boxes are cleared between them so each loop iteration checks only its own action.